While a mix-down renders, the render's end stops both the transport and the count-in. The engine handles the count-in for a whole run of frames only after the four-track returns. So the frames before the end already see the stopped count-in. Each frame should see the state its own render left, as with one call per frame.

Right now, while `rendering` is set, `processBlock` loops over the run and calls `renderMixFrames` for each frame. It stops early with `f + 1` once rendering has cleared. The engine then goes back over the run and does each frame's count-in and record test. But by then the last render has already stopped the transport and the count-in. To cover the transport, `Synth::renderFrames` keeps `recordingBefore` and `recordingAfter` and picks one per frame. Nothing like that exists for the count-in, so the earlier frames of the run see the count-in already stopped. A second before/after pair would be fragile and would not cover whatever else the end changes.

Simplest is to give back one silent frame per call while rendering. The engine then finishes each frame before the next render runs. That lets the caller take a single `recording` reading after the call. The interface comment and the `processBlock` comment need updating to say fewer frames come back whenever the frames can change what the caller does next. A test should run a mix-down through multi-frame blocks and check two things: the count-in and the record buffer match a frame-by-frame run, including the last render frame and the frame after it, and each call returns 1 while rendering.